Two test files each carry their own private copy of a loopback listener that takes connections and never answers. The browser host test has one that accepts and records connections, and the long-request test has a separate one that only queues them. The browser host stream test also spells out the same event-stream opening code in two loops. I want one shared never-answering listener that every test suite can use, and stream opening written once, so that fixes and behaviour stay the same across tests. The tests' assertions should not change.

Right now the browser host test defines `SilentService` in its anonymous namespace. It opens a TCP socket on loopback, binds an ephemeral port, listens with a backlog of 64 and reads the port back. A thread then accepts connections forever and pushes each descriptor into a vector under a mutex. `close()` shuts down and closes the listening socket, joins the thread and closes every accepted connection, and `accepted()` reports how many came in. The long-request test has its own `Backlog` class. It does the same socket setup with a backlog of 16 but never calls accept. Its `base()` returns an `http://127.0.0.1:<port>` string. These are two hand-written listeners for the same idea: a service that never replies.

The copies have already drifted. They use different backlog sizes, only one accepts, and only one can close early or count calls. Any fix to one will not reach the other. I want a single listener in the shared test support folder next to `test_app.hpp`, inside `testing_support`. The accepting variant is the better base. To a client, an accepted connection that never answers looks the same as one sitting in the queue. It also does not depend on the backlog size, and it keeps `accepted()` and `close()` available. The shared class therefore needs a `base()` as well, because the HTTP client tests build URLs from it. The browser test keeps calling `port()`.

I could simply make `Backlog` accept, or copy `SilentService` into a header verbatim. Either way the logic would still live in two places, which is the thing I'm trying to end. So the browser test includes the shared header and adds `using testing_support::SilentService`, which leaves every existing reference untouched. The long-request test names `testing_support::SilentService` directly and drops its socket headers, since it no longer touches sockets itself. The browser test probably still needs its own socket includes for `connect_to`, `recv` and the rest. I'll check that the support header carries what it needs, like the thread, mutex and vector headers, and whether the build has to list it.

The repeated stream opening becomes `open_stream()` on `HostRun`. It connects to `port`, sends `GET /events?key=…` with the host header and cookie, and waits for up to 256 bytes. It returns the socket, or closes it and returns -1 if the receive gets nothing. The callers then assert `fd >= 0`, and the first loop keeps its "stream i" message. One small gain is that a failed stream no longer leaks its descriptor, as it did when the assert bailed out mid-loop. What happens if `connect_to` itself fails depends on that helper, so I'll look at it.

Switching the long-request tests from a queuing listener to an accepting one changes what the client sees: its connection is accepted instead of left waiting in the backlog. These tests expect the oversized keyword and URL to be refused, so behaviour should be the same, but I need to confirm neither test relies on the connection staying unaccepted. Destruction order is fine: `TestApp` is declared after the service, so it is destroyed first, and the service's destructor then joins its accept thread.

No new assertions are needed, because the point is that both suites behave exactly as before. The stream test should still hold ten streams and ten waiting calls, then get two more streams before `/events` answers 503. The long-request tests should still get their error reply and their URL-limit refusal. I'll run both suites against the shared listener.